While a sheet loads, every stored cell is charged for its row as well as for the cell and its column, even though spreadsheet files nearly always write cells in row and column order. On sheets with millions of cells, that row-per-cell list is a large share of what loading holds and counts against the cell budget for no gain. Cells that arrive in order should cost only the cell and its column, plus a little per row. Cells that arrive out of order must still load and sort correctly, and the no-second-copy growth guarantee must still hold.

Today slot() puts every cell into three block lists that grow together in growCells(): cells_, cols_, and rowOf_, the row of each cell. kCellBytes charges the sum of the three. rowNo_ and rowBegin_ are plain std::vectors that describe where each row begins, probably built in finish() from rowOf_. For ordered input, rowOf_ repeats what rowNo_ and rowBegin_ would say anyway: one 4-byte entry per cell where one entry per row would do.

I want to build rowNo_ and rowBegin_ directly while cells come in order. A row is added when its first cell arrives, and rowBegin_ takes cells_.size() before the cell is placed. rowOf_ is then only needed once the order breaks. At that moment, keepRowOfEachCell() expands the row ranges into one rowOf_ entry per existing cell, clears rowNo_ and rowBegin_ with a refund, and sets ordered_ to false. From then on, slot() appends to rowOf_ only. Both row lists become BlockLists, not vectors, so they also grow without a doubling copy and are charged through the budget. An append helper grows any list when it is full. cells_ and cols_ still grow one at a time in slot(), under the kMaxSheetCells check. trimCells() must now trim rowNo_ and rowBegin_ too, and kCellBytes drops the row term. The repeated-cell early return must come before any row bookkeeping, and the very first cell must always open a row. I am also adding maxC_ and finished_, and I still need to look at how finish() and find() use them alongside the row lists.

The growth test should charge a cell plus its column per cell, plus two uint32s per row. Its upper bound should allow page rounding for four lists. After finish(), it should check that live allocations stay within the charge. A test that feeds cells out of order partway through should confirm that the switch keeps every value findable.